The room passes raw packet bytes to the relay even though the lobby has already decoded each message. When a newcomer enters, the room also re-encodes its hello just to hand it on. The room should relay the decoded message directly, so nothing is encoded or decoded twice.

Right now room_received takes both the raw bytes and the NetMessage the lobby decoded. It hands the bytes to relay_received and uses the message only for check_log. room_enter is worse: it has the decoded hello and runs net_encode into a scratch vector just so relay_received can take a byte buffer, which the relay probably decodes again. Carrying bytes and message side by side invites them to drift apart, and the extra encode costs work for nothing. I'll have the relay take the decoded message through relay_received_message, and shrink room_received to conn, msg and now_ns. In the header that makes stddef.h unnecessary. lobby_received's STAGE_ROOM branch stops passing data and size.

The other callers of relay_received still need a look. The full-room early return and the check_log call after relaying should stay where they are. A test should confirm that a hello forwarded on room_enter, and an ordinary room message, reach the other machines exactly as they did through the byte path.